The start-up test that checks the "Com Port" window appears on screen can pass for the wrong reason. It matches any visible window with that title, so a window left by an earlier run or another program counts. The test should only accept a window belonging to the program it just started.

Right now windowShown asks xdotool for any visible window named exactly the given title, with no link to a process. The test starts SQ_PROGRAM several times and kills it after each check. If an earlier instance's window lingers a moment after kill, or another program has a "Com Port" window open, waitUntil returns true at once. The test then never proves that this start's window appeared. That defeats the point of checking every start.

I'll give windowShown the process id and pass it to xdotool with --pid, together with the existing --onlyvisible and anchored --name. The lambda passed to waitUntil now has to capture program by reference so it can call processId() on each poll. Matching on the PID is better than adding delays or trying to wait for old windows to close, because it ties the check directly to the process the test just launched. One caveat: --pid depends on the window advertising _NET_WM_PID. That is probably true for a Qt window, but it is worth confirming so the test doesn't fail every time.